When a file whose lines end in different breaks (CRLF on some, LF or CR on others) is brought back after a crash, saving it writes every line with the single document break. The file's own breaks are silently lost. A recovered document should keep each line's own break, so that saving it gives back the original bytes plus the user's edits, just as saving before the crash would have.

Today the recovery file records the path, whether there was a file, and one `break=` value, followed by the UTF-8 text. `Documents::restore` sets only `doc.lineBreak` and never marks the document as having mixed breaks. Opening a file works differently. `EditorFill::finish` attaches a `LineBreakData` to the last piece of each line, and `documentBytes` collects those per block when `mixedBreaks` is set. That per-line information never reaches the recovery file.

I want to keep the text body as it is and add one optional header line, `breaks=`, with one letter per line. It is written only when `doc.mixedBreaks` is set. Recovery files for single-break documents and older recovery files then still parse unchanged. I will split the collecting and attaching code into `editorLineBreaks` and `setEditorLineBreaks`, used by the fill, by saving and by recovery, so that there is one rule for where a break lives. The rule is that a line held in pieces has its break on its last piece. The list includes the last line's break, and lines past the list fall back to the document break. `parse` fills `RecoveredDocument::breaks`, and `offer` passes them to `restore`, which sets `mixedBreaks`. The test should mix CRLF, LF and CR, include a long line held in pieces and a final line with no break, run it through a simulated dead run, restore it, save, and compare the bytes exactly.